Saving an undo state and turning a failure into a warning is done twice: once in SaveStateReported, which needs an EditObserver, and once inline in SavePending, which only has a warning callback. The two copies can drift apart. One routine should serve both callers.

Right now SaveStateReported calls undo.SaveState(state), catches std::exception, and hands e.what() to observer.Warning. SavePending in the undo hooks code does the same try/catch, but it only has a std::function onWarning, which may be empty. So it cannot call the observer-based routine and keeps its own copy. I will make the callback the core form: a second SaveStateReported overload that takes the state, the undo store and an onWarning callback, and calls the callback only if one is set. The existing observer overload then just wraps observer.Warning in a lambda.

Another option is to make SavePending build an observer. That is heavier than the lambda and would pull an observer into code that only has a callback. The header needs the new declaration, <string>, and an updated comment. SavePending then calls the new overload. A test should check three things: a throwing SaveState reaches the callback with its message, an empty callback is tolerated, and the edit still stands.